Two user-management problems need fixing. A request whose body is not a JSON object currently ends in a generic 500 instead of a clear 400. An admin can also deactivate or demote the last active administrator, which leaves no one able to manage accounts and cannot be undone.

Right now readJsonObject throws a plain std::runtime_error when the body parses to something other than an object. Nothing catches it, so the client gets the server's generic 500, which has no explanation and no CORS headers. I'll throw BadRequest with "The request body must be a JSON object" instead. The dispatcher will turn that into a 400 reply, so every route that reads a body behaves the same way. I don't want each handler doing its own catch-and-map. The shared http JSON-body reader and the header comment have to say the same thing.

For the administrator guard I'll add keepAnAdministrator. It refuses with 409 only when the target is an admin, is active (active == 1), and activeAdminCount() is at most one. Deactivation calls it after loading the target, so a missing user still gets a 404. Role updates call it only when the new role is not "admin". Tests should pin down three things: a non-object body returns 400 with that message, removing or demoting the sole active admin returns 409, and doing the same when a second active admin exists still succeeds.